The SMS composition window has three problems. Its Stop button and the group progress window's cancel stop whatever the SMS service is running, which can be an unrelated automatic text, when they should stop only the window's own send. The "문자서비스 설정" button looks usable to everyone, and a non-supervisor finds out only after clicking. It should be greyed, with the reason as its tooltip. Finally, when the program has no SMS sender, an automatic send request quietly reports success. The caller should be told the text did not go, and the dropped text should be logged.

Both the Stop button and the progress window's cancelRequested currently call port_.service().cancel(). That acts on the whole service, so if an automatic text is queued or running at the time, pressing Stop could cancel it instead of the window's own send. The port is the right place to know which send belongs to the window. I'll add a cancelSend() to SendPort, and the real port will record the ticket that SmsSender returns from each non-automatic send() and sendGroup(), then cancel only that ticket. Automatic sends never overwrite the stored ticket, so they are never the target. Both connects in the window then call port_.cancelSend(). The tests need to pin down that the fake port's cancel count goes up while svc.cancels stays 0.

For the settings button, openSmsSetup already holds the two refusal conditions: no secrets store, or an allowed() check that fails. I'll move them into smsSetupRefusal(), which returns the refusal message or an empty string. In showEvent the window will enable BitBtnSetup only when that string is empty and set it as the tooltip. The supervisor right can change while the window is open, so openSmsSetup still re-checks and informs the user rather than trusting the greyed state.

There is one trap here. setSending currently loops over BitBtnSetup along with the other buttons and re-enables it with !on when a send finishes, which would undo the greying. I'll take it out of that loop and set it to !on && smsSetupRefusal().isEmpty(). A test should go through three cases: no store, store but not a supervisor, and a supervisor. It should check the enabled state and the exact tooltip in each.

In OpenSmsWindow, when thePort is null the function returns true in every case. An interactive request already informs the user. An automatic one is dropped with no trace, and the caller believes it went. I'll make the function return false in both cases, and for the automatic case log a qWarning. The header comment that says "Returns true" has to be updated. Callers that ignore the result keep working, but any that check it will probably need a look. The test installs a null port, expects false, and checks that the fake port's automatic list did not grow.